The converter's unit test file for its neutral parts has become a catch-all. It holds the command-line option tests, the paper-name and paper configuration tests, and the tests for the decoder, pagination, page geometry and the PDF syntax helpers, all in one place. The option, paper and input handling are now big enough to deserve test files of their own. I want those tests to live beside the code they check, so that each area can grow and be found on its own. This file should keep only the decoder, pagination, geometry and PDF syntax tests, and its header comment should say so.

Today this test file opens with four tests that have nothing to do with decoding or layout. Options.ValuesAttachedOrSeparateAndOperands feeds ParseCommandLine a mix of attached and separate option values. It checks columns, lines, the fixed-point font size and line spacing (6500 for "-s6.5"), the tab width, landscape, A4, the Courier-Bold face, the output name, and the joining of operands into "my notes.txt". It also covers "-", "--", "-letter", "-x/-y", and the help and version outcomes. Options.ErrorsNameTheOptionAndHint pins exact error strings. Options.Points exercises ParsePoints, and Paper.NamesAndConfigurationFiles covers PaperByName and PaperFromConfigFile. After these comes the real subject of the file, starting with the DecodeInPieces helper.

The need is organisational rather than a bug. The header comment lists "option parsing, paper names" alongside the decoder, pagination, geometry and PDF helpers. That no longer fits once options, paper and inputs each have a dedicated test file. If these suites stay here after the dedicated files exist, the same cases get checked twice. Two copies drift apart, and a change to an error message would then have to be updated in two places. Cases could also be registered twice under identical suite and test names, probably leading to duplicate-definition errors at link time.

So I take the suites out of this file entirely rather than leaving thin copies behind. The new home for these cases has to carry every assertion: the exact error texts, the "-letterx" case reporting 'etterx' for -l, the Points rejects such as "1.2345" and "+3", and the config-file behaviour where an unknown first entry yields nullopt. I need to check that each of these arrives intact rather than being paraphrased. The header comment gets rewritten to name what remains and to point out that options, paper and inputs are tested elsewhere.

Then I look at the file's includes and using-declarations. The string_literals using stays, since later tests likely still rely on it. I keep the string and vector includes, because DecodeInPieces takes a std::string and later tests probably use vectors. Whether any header brought in only for Options, ParseCommandLine or the paper functions can now go needs a look at the rest of the file. I would rather leave an include than break a later test.

Beyond this file, the build setup has to list the new test files so they are compiled and run. I have not confirmed how tests are registered, so that needs checking. The other test files must include the options and paper headers themselves rather than lean on anything this file happened to pull in. They should also sit in the same pageout::converter namespace with an anonymous namespace, matching this file's convention.

No new behaviour needs pinning here. What should hold afterwards is that the test count across the suite is unchanged, except for any new input tests written alongside. Every removed assertion should appear once in its new file, and the decoder-in-pieces, pagination, geometry and PDF syntax tests in this file should pass as before.